The collector linger tests decide whether the collector has let a refused connection go by scanning this process's /proc/self/fd for the collector's sockets and polling until they disappear. That ties the tests to Linux procfs, to socket inode names and to a polling loop. It also depends on getpeername still working on sockets the collector holds. The result can be fragile or confusing. I want the tests to learn directly from the collector, per client port, when it lets each connection go. The checks should stay the same: a silent client is freed after the linger, and one that ends its side is freed well before it.

Today the tests find the collector's sockets by walking /proc/self/fd for "socket:[inode]" links. open_sockets returns those links, and collector_sockets keeps the ones whose local port is the collector's port and that still have a peer, keyed by the peer's port. closed_at then polls every 5 ms until each named socket has vanished from the fd table or the patience has run out. An empty name stands for a socket that was already gone when it was looked for. The approach works, but it infers "let go" from descriptor bookkeeping inside the process. The inode name is only a proxy. The timestamps are limited by the polling interval. The whole thing depends on a Linux filesystem view rather than on anything the collector says.

The cleaner source of truth is the collector itself. I plan to let the runtime accept an optional callback that the collector's thread invokes with the client's port whenever it lets a connection go. ClaudeHookRuntime::create takes it as an extra argument after CollectorTimes, typed as tracking::claude::hooks::ConnectionLetGo. That part lives in other files, and I still need to check how create forwards it and exactly where the collector fires it: on the linger expiring, and on the client ending its side.

In the test file, a small LetGoLog class records port → steady_clock time under a mutex and notifies a condition variable. It offers a callback() for the runtime, let_go(port) for an instant check, and wait_for(ports, patience). wait_for blocks on the condition variable until every port is present or the patience passes, then returns an optional time per port. It replaces the polling with a wakeup as each connection is let go. The log must outlive the runtime because the callback captures this. Declaring it before the runtime in each test gives the right destruction order. It has to be thread-safe since the callback runs on the collector's thread.

The fixture-based test ARefusedClientThatEndsItsSideIsLetGoLongBeforeTheLinger can no longer use runtime_ and port_. The fixture's runtime has no callback. So the test builds its own runtime on dir_ / "watched-settings.json" with kPatientTimes and the log's callback, and checks there is no collector warning. Its closing checks move to that runtime: overlay_generation stays 0, and a hook still gets kNoContent through exchange_bytes(port, post_hook(kEditHook)) instead of send_hook, which targets the fixture's collector. The "read on after its answer" check changes from "a socket name was found" to "not yet let go when looked at", taken before the clients end their sides. collector_sockets_of becomes a trivial ports_of. The /proc helpers and closed_at go away.

There is an edge case in that snapshot. If a connection is let go between reading the answer and checking the log, held becomes false and the test fails. That is the same failure the empty-name case gave before, and it is meaningful here: the collector should keep reading for minutes with kPatientTimes. Ports are unique among simultaneously open client sockets. A port could be reused across tests, but each test has its own log, so there is no crosstalk.

The tests should still pin down two things. In the linger test, every refused silent client is reported let go within kLetGoPatience. In the ending test, every client is held after its answer and reported let go after ending its side, all within one patience and not one each. New includes are needed for <algorithm>, <condition_variable> and <mutex>.